The HTTP layer has to know what a command asks for so it can apply its limits: sign-ins are capped per source address, and operator sign-ins verify a password slowly. Today it learns this through two loose yes/no predicates over a command it parsed itself, and the core keeps its own separate checks. The parse and the classification should belong to the core, with one answer that the HTTP layer and the executor both share.

Right now the header offers isSignIn and isOperatorSignIn over a ParsedCommand. The executor has its own isTicketCheck, and run branches on procedure, argument count and kModeStatistics without going through either predicate. executeAsync takes an already-parsed command, so the HTTP side must call parseCommand itself. That puts the same classification in three places. I'll replace the predicates with one four-way kind: TicketCheck, Statistics, PlaceSignIn and OperatorSignIn. It is derived once. LoginInfo with two args is an operator sign-in and any other LoginInfo is a place sign-in. Otherwise args[0] equal to kModeStatistics means Statistics, and anything else is TicketCheck.

I'll also add an overload that takes the raw text, parses it, and throws BadCommand just as parseCommand does, so the HTTP layer never reads the command text itself. run switches over the kind. executeAsync takes the text and reports a BadCommand through done. Every HTTP caller of the old predicates still needs a look. Tests should pin down that LoginInfo with two args maps to OperatorSignIn and with one arg to PlaceSignIn, that a statistics mode maps to Statistics, that text which fails to parse throws BadCommand, and that executeAsync reports that error.